Installing an update copies the entire pending release while holding the update lock. Taking the pending release should be cheap. An install already under way should keep a fixed view of its release even if another update check replaces the stored one.

Right now `check_update` moves the optional result of `updater.check()` into `state.pending_update`, which is a `std::optional<PendingUpdate>`. `install_update` copies that optional out under `pending_update_mu`. So every install copies the whole `PendingUpdate` (its `info` and whatever else it carries) while the mutex is held, and that is probably not small. Moving it out of the state instead would clear the pending update, so a refused or failed install would lose it. I'd rather keep it in place.

I'll store a `std::shared_ptr<const PendingUpdate>` instead. `check_update` builds it from the found release, or leaves it null when nothing is found, which still clears any older entry. `install_update` then copies only the pointer under the lock and works on an immutable snapshot, while a later check can swap in a new one.

Anything that tested `pending_update.has_value()` must become a null check. The test helper `holds_update` is one, and other readers probably need a look too. Tests should pin down three things: after a check that finds an update, something is held; after a check that finds none, nothing is held; and a refused install leaves the pending update held.